Porting code that draws its own controls needs VCL-style TGraphicControl and TCustomControl, and the library has neither. Today such a control has nowhere to draw outside Qt's paint event. It cannot paint right away or put off a paint. It has no font that follows its parent's unless set, and it has no proper focus rules. A graphic control should have no focus and show its parent wherever it leaves pixels transparent. A custom control should fill its Color, take focus when clicked and fire OnEnter/OnExit. Paint, Invalidate, Update and Repaint should behave as in the VCL.

Every control in the library today wraps a native Qt widget through TControlCore and TControlOn. Nothing lets ported code subclass a control and override Paint() to draw on a Canvas the way VCL code does. Ported painting code expects to draw whenever it likes, in Paint(), Repaint() or code reached from event handlers. Qt allows a QPainter on a widget only inside paintEvent, and that mismatch is the real problem.

My answer is to give each control a picture of its own: a QImage the size of the control, with alpha, wrapped by a TCanvas. Paint() draws into that image synchronously. paintEvent only calls Update() and then blits the image. Invalidate() sets a pending flag and calls update(). Update() runs a pending paint, erasing first. Repaint() paints at once. I considered painting straight inside paintEvent with a temporary canvas. That would break Repaint() being immediate, and it would break reading pixels back off the Canvas, which ported code and tests both do. The picture costs one image per control, and for this work that cost is fine.

Resizing needs care. A new size means a new image, filled transparent, handed back to the canvas with a paint marked pending, so the control never shows a stale or empty picture. The flag starts true, so the first show paints. Erasing differs by kind. TGraphicControl erases to transparent, so its parent shows through. TCustomControl erases to its Color, sets WA_OpaquePaintEvent, and uses ClickFocus, with TabStop left off by default. The graphic control gets NoFocus.

Fonts need their own handling. TFont's OnChange pushes the font into the widget with setFont and keeps the canvas font in step. When the font came from the parent, a changeEvent of type FontChange copies font() back into FFont. A guard flag stops that copy from calling setFont and quietly clearing ParentFont. FontChanged() invalidates by default. The destructor clears the OnChange callbacks so nothing fires into a half-destroyed control. The header also needs includes for the canvas, the draw tools and QImage.

The tests should pin down these points, using a helper that paints a blue 10×10 square at (5,5) and counts its paints:
- SetBounds leaves a paint pending with no paint run. Update() runs it once, having erased to Color first, so (0,0) is yellow and (7,7) is blue.
- A second Update() does nothing. Two Invalidate() calls cost one paint, and Repaint() paints at once.
- After a resize the picture takes the new size and shows, once painted, with yellow at the far corner.
- A graphic control on a red form has NoFocus and transparent picture pixels. The form's grab is red through its corner and blue on the square.
- Clicking a custom control focuses it, giving exactly one enter and one exit when focus leaves.
- The font follows the parent until its size or style is set, then keeps its own through later parent changes. SetParentFont(true) brings back the parent's size and drops bold.